When a search pattern makes the regular-expression engine give up on a line (catastrophic backtracking such as "a(a+)+$" against a long run of a's), the search currently skips that line and still returns the other matches. The user then sees a list that looks complete but may be missing the very line that would have matched. The search should instead fail as an invalid pattern does: report the error and leave the result list empty. This should hold in every mode and with a keyword set.

Right now the line matcher treats a line the engine abandons as a non-match and carries on. That behaviour was itself pinned by a line-matcher test whose name says a line the engine gives up on stops no other line. The flaw is that an abandoned line is not a known non-match. It is an unknown, so a partial list silently misleads. I want that case to surface as a SearchPatternError, the same type the invalid-pattern test already expects, so the caller empties the rows and reports failure. Failing the whole search is better than marking or listing the doubtful line: there is no good way to show "maybe" in the result list, and an error tells the user to simplify the pattern.

The matcher side has to change so that work past the engine's bounds raises rather than skips. Any bounds I set must come after the pattern's own start options, such as a leading (*CR), or they would override or break them. This probably goes together with moving the pattern helpers out of LineMatcher into their own LinePattern unit. The Search entry point probably needs a look too, to make sure the error clears any rows already collected, including rows added before the call.

This test should be table-driven over exact, forward, normal and grep, plus grep with keyword 0, since the keyword folder reads a different list. The fixture places the costly line, 30 a's followed by b, after a line that matches cleanly, and in the headword list also before another. That way a run that still returned "aaa" or "aa" would be caught. I pre-fill a "left over" row and check that the count is zero after the throw, so stale content cannot survive either.